When the command line prints a report for a saved data file, it assembles the parameter table on its own. It fills the pre-electrolysis potential and time from the current settings, not from the file. The report should match what the window prints for the same document, taken from the document as a whole.

Right now OpenedMeasurement has PrePot and PreTime fields, filled from the experiment's PrePotEdit and PreTimeEdit texts. The comment on them admits they are not in the data file and come from the settings. ReportOfFile then builds a ReportParameters field by field from the parameter texts plus those two strings, and appends MethodParameterLines when Method is set. That duplicates the report-table logic, so it can drift from the window's report. I'd rather have OpenMeasurement compute the table once from the loaded Experiment with ReportParametersOf(e) and keep it in a Report member. ReportOfFile then just copies it. PrePot and PreTime have no other job here, so they go.

Alongside this, MeasurementText is being renamed to SavedMeasurement, so the include, the Method comment and Text()'s return type follow. SimulatedMeasurement, DataFileBytes and SaveDataFile change to match. A test should pin down that a CLI report from a file equals ReportParametersOf on the same loaded experiment, including the method lines and the null-Method case.